The video player widget builds its transport buttons (play, stop, back, forward, snapshot, more, sound) through its own private helper. Other parts of the preview UI need image-skinned push buttons built the same way, with a fixed size, no focus and a stylesheet, and right now that code would have to be copied. I want that construction to live with the player skin so it can be shared. The player's buttons must keep looking and behaving exactly as they do today, including showing the pointing-hand cursor on hover.

Right now VideoPlayerWidget has an anonymous-namespace helper, makeButton. It creates a QPushButton under a parent, sets the object name and a fixed size, turns off focus, sets the pointing-hand cursor and applies a stylesheet. buildLayout uses it for seven buttons in the bottom bar. Their stylesheets already come from PlayerSkin, through button for single-image buttons and toggleButton for the checkable start/pause and sound/sound_disabled pair.

The need is reuse. The stylesheet side of skinning already lives in PlayerSkin, but the widget side is locked inside this file's anonymous namespace, so nothing else can call it. I'm moving the construction into PlayerSkin as imageButton, next to the stylesheet builders, so any widget can get a skinned button in one call. I'm also adding a pattern-based imageStates helper there for normal/hover/pressed and an optional disabled state, which probably serves the new callers more than this widget.

The one decision is the cursor. I'm leaving setCursor(Qt::PointingHandCursor) out of the shared imageButton, because a generic skin helper shouldn't decide on a hand cursor for every caller. Some buttons may sit in dialogs where the default arrow fits better. Keeping the helper to appearance and fixed geometry means the player widget has to set the cursor itself. I'll do that with a single loop over the seven button pointers right after they're created, rather than repeating setCursor seven times. The other option, a cursor flag on the helper, adds a parameter that most callers would never change. The loop keeps the player-specific choice in the player file.

Edge cases are small. The loop must cover every button makeButton used to create: start, stop, back, forward, snapshot, more and sound. Otherwise one would quietly lose the hand cursor. setCheckable on start and sound still follows creation as before, and the sizes stay 29×29, 19×24 and 18×18. The new playerskin source has to include QPushButton, and its header needs a declaration, or at least a forward declaration, of QPushButton and QSize for the new signature. The widget file probably still gets QPushButton through its own header for the member types. After removing makeButton, the anonymous namespace keeps only the timer and step constants, which is fine.

For testing, I'd construct VideoPlayerWidget and check each of the seven buttons. Each should have the expected objectName, fixed size and Qt::NoFocus focus policy, cursor shape Qt::PointingHandCursor, and a non-empty stylesheet. start and sound should still be checkable. A separate test of PlayerSkin::imageButton should confirm it sets the name, size, focus policy and sheet, and leaves the cursor at its default. For imageStates, the output should contain a disabled rule only when withDisabled is true.